When the personalities table gives a computer player a think time of hours, or a number near the largest int, that player can freeze the table for hours, or the sum of the minimum and the random extra can overflow. Huge think times should be held to a pause of seconds, and the log should say which values were held back.

The table reader takes columns 8 (minimum think time) and 9 (extra think time) as plain integers. It probably keeps them as written. tempoDePensarMs adds a random share of the extra to the minimum, so 2147483647 in either column gives an absurd wait or overflows. A number like 100000000 is a day of waiting. I want to fix this where the row is read and not in the draw. The reader then holds each time column to 0..10000, as it does for the other columns: chances stay within ±1000000 and keep their sign. It writes a note that names the file, the row, the column with its label and the original number, plus the value used. The row is kept. Clamping only inside tempoDePensarMs would silence the overflow but leave the log silent too, and the notes matter to whoever edits the file.

The reading tests cover the bounds themselves. This test pins the end-to-end effect. Row 1 has both columns at INT32_MAX. Every draw must land at or above the maximum and below twice the maximum, so the extra is clamped as well. Row 2 has minimum 100000000 and extra 1. Its draw must be exactly the maximum, because an extra of 1 contributes nothing. The history must hold three notes: row 1 column 8, row 1 column 9, and row 2 column 8, with no note for the in-range 1.